Some commands re-render every frame of the animation, such as a resize. On long animations they run with no progress and cannot be cancelled, so the editor looks frozen. Such a command should show progress and let the user stop it. Stopping should leave the document exactly as it was, with no refusal message.

Today UndoHistory::Push executes the command straight away. If Execute reports a change and Keeps() refuses the result, it undoes the command and leaves the refusal in refusal_. Nothing counts the frames a full render goes through. The frame loop belongs to Animation, not to the command. So instead of passing progress into every Command, I let Push take a ProgressReport and build ProgressSteps from it. Around Execute I open a RenderStepsScope on doc_.GetAnimation(). Inside that scope, RenderFrom and RenderAll count one step per frame and stop early once the steps say stop. Single-frame RenderOver work stays uncounted.

If Execute changed nothing, Push still returns false. If steps.Stopped(), I undo the command exactly as for a refusal, but refusal_ stays Ok, because the user chose to stop. The undo runs after the scope has closed, so its render is not counted. That render also gives back the pictures of the frames the stopped render never reached, which matters because those frames are left stale.

The default argument keeps existing callers working. EditorView::Execute passes progress through to doc_.Execute. Doc's Execute probably has to forward it as well, which still needs a check.

A test should stop at each step and then check that the document is unchanged, that nothing was recorded, and that Refusal() is Ok. A run without a stop should report one step per frame.